Rows in the transfer and recent lists have no idea which folder is being watched, and they show no progress for transfers that are underway. Folder rows should show their location relative to the watched folder, and a transfer row should show how far its item has come whenever that is known.

At present the list model is built with a kind, a completion query and an item-of query. Read picks between DownloadRowFacts, TransferRowFacts and RecentRowFacts using only the path and the item, so the row-facts helpers have nothing to go on for a relative location or a percentage. I plan to give the model a watched-folder string and a percent query, store both next to the existing queries, and pass them down to the helpers in a small context. The controller already owns the tracker, so it can pass along GetDirectory and the item source's PercentDone.

The folder is set before SetPaths on every reload, and a comment should say that it is only read again at the next SetPaths. The reason is that rows are cached in rows_, so changing the folder partway would leave stale rows. A download's percentage can be stored on its placeholder or on the item. Read should ask for the path first and fall back to the item only when the path gives nothing. Percent only makes sense for Transfers rows, and a missing query has to stay harmless. A test should check the fallback from placeholder to item, that recent rows never ask for a percentage, and that changing the folder shows up only after SetPaths.